The table-driven test of the WGL pixel-format attribute list is heavier than what it checks. Every case spells out the whole list: the same window, acceleration and double-buffer pairs through a helper, the colour and depth attribute names, and a description string. This makes it hard to see at a glance how one case differs from another. The test also builds the list twice per case, once for the sample index and once for the comparison. The aim is a compact table that states only each case's values, checks one list per case, and keeps the same expectations.

Today the test has a `fixed` vector holding DrawToWindow 1, Acceleration FullAcceleration and DoubleBuffer 1, plus a `with` lambda that appends each case's tail to it. Every case then writes ColorBits, RedBits, GreenBits, BlueBits, AlphaBits and DepthBits by name, each followed by its value, and carries a `what` string for the failure message. In the loop, `attributes(c.p, &index)` builds the list that is compared. A second `attributes(c.p)` call builds another list, and the sample index is read from that one. This works only because the function is deterministic. It still reads an index taken from one list out of a different list, and that is needlessly indirect.

Every case starts the same way: the six colour and depth attributes, in the same order. Only their values change. So the table should hold just those values. I move the fixed prefix and the six attribute names into the loop. There a `want` vector starts with the three fixed pairs. For each of the first six entries of `c.list`, the loop pushes the matching name from a small `colour` array and then the value. Entries after the sixth are pushed as they stand, so the optional tails keep their attribute names inline: AccumBits and its four channels, StencilBits, SampleBuffers and Samples. Those tails differ from case to case, so naming them makes the table clearer, not noisier.

I could also have turned every optional attribute into a column. Then each row would need an "absent" marker for accumulation, stencil and multisampling, and the loop would grow a branch per attribute. Two cases have tails, and their tails are not the same. Writing those tails inline costs less and reads better. I also build the flag combination once as `all`, so the accumulation, stencil and multisample row fits on two lines. That row needs clang-format to be switched off around it, or the formatter would spread the pairs into a grid again.

The edge cases stay the same as before. Depth 16 still expects AlphaBits 0 rather than dropping the pair. Explicit components still give colour bits 16 with depth 24. The nonsense wishes still give -40 colour bits, zeroed components, depth 16 and an INT32_MAX accumulation request with 8-bit channels, and no stencil or samples. The all-flags row still expects the sample index to point at the value 4. All other rows expect -1. I move the components case ahead of the all-flags one so the four short rows sit together. Order does not matter to the check.

In the loop I call `attributes(c.p, &index)` once and keep the result. It is compared with `want`, and the sample index is read from that same list. This means the test checks that the index the function reports belongs to the list it returned, which is the property callers rely on. I drop the `what` strings. When a comparison fails, gtest prints both vectors, and the values in them probably make the failing case easy to recognise. If that turns out to be too little, a SCOPED_TRACE can be added later.

Nothing outside this test has to change: `normalized`, `attributes` and the flag and attribute constants are used as they are. The test should still pin down the full, ordered attribute list for each of the six inputs, including the fixed prefix, and the value found at the reported sample index. The sample index must be -1 whenever multisampling is not asked for.